The network status table leaves out several things an operator needs to see. A relay whose reports simply stop, with no final report, only ever reads as stale. It never shows that it has gone missing. When a relay's status server cannot be reached, the table does not say so. A connection that is stuck on a fault does not say what the fault is or since when. Packets a destination rejected have no column. Streams that have gone quiet on a server are not listed at all. The wanted table surfaces each of these so that problems are visible at a glance.

Today `relayNote` builds a relay's note from only two conditions. `stopped` gives "stopped … ago" and `stale` gives "STALE: last report … ago". After that it appends any problem reading the newest report. The view now carries more about a relay. It has a `lost` flag for one whose reports ended without a final one. It has an `unreachable` text for when its status server cannot be reached, which reads like "its status server s1 cannot be reached". The note should use both. I put the LOST line after STALE so that it replaces the stale text, since a lost relay is presumably stale as well. The unreachable text is then joined with "; ", the same way the parse problem already is. That way an unreachable relay still gets its STALE note plus the reason, instead of a bare "stale" that hides the cause.

Connections now report a `fault` and a `faultSince`. In `addRelayRows` every connection row currently repeats the relay note in the last column. I want that column to lead with the connection's own fault, as "<fault> since <time>", and then the relay note if there is one. The fault is specific to the row, so it is the most useful thing to show first. Rows without a fault keep showing just the note.

The rejected count needs its own column, REJECTED, placed between DROPPED and RSS. The counts carry `rejectsCounted`, because older relays do not report rejects at all. I print "-" when the counts are absent or rejects are not counted, so that zero is never shown for "unknown". A new column means every row has to grow by one cell. That includes the placeholder row for relays with no connections, which needs one more empty string. The right-aligned set also grows from {7..11} to {7..12}, because RSS shifts to index 12 and REJECTED sits at 11. If I miss the placeholder row, the note lands under RSS.

Silent streams come from the view as `streams` with a `silent` flag, a `silentStreams` count, and `silentAfter`. I add a small table between the servers table and the relays. It is empty when no stream is silent, so healthy output does not change. The rows are sorted by how long each stream has been silent. For that I use `feedLatency` when the server reported arrival times, and otherwise fall back to `dataLatency`. That mirrors how the view decides silence, with arrival time on newer servers and packet time on older ones. I use stable_sort so that ties keep the view's order.

I cap the list at a fixed 20 and print a "... and N more silent streams" line when there are more, so that a server with many dead streams cannot swamp the table. A footer states the threshold, so readers know what "silent" means.

A test should check several things. A lost relay's table contains "LOST: no report for". An unreachable relay's note carries the unreachable text. A faulted connection shows its fault before the note. REJECTED shows "-" when rejects were not counted. The silent table appears only when there are silent streams, puts the longest first, and truncates past the cap with the "more" line. I also need to check that the header and the rows still have the same width after the new column.